The full-screen capture test never checks the mouse-pointer option. It should show that, with the option on, the pointer image lands where the pointer is, and that with it off no pointer appears. For that, the test helper that finds non-background pixels must be able to look at just one region of a bitmap, not the whole bitmap.

Today InkBox takes a bitmap and a background colour. It scans every pixel and returns the inclusive box around those that differ from the colour, with right below left when there are none. The new test needs the pointer's ink inside the patch window only. The rest of a full screen capture holds taskbars and other windows, so an InkBox over the whole bitmap would box all of that. I am adding an optional `within` rectangle that defaults to null, so existing callers keep working unchanged. I clip it to the bitmap with IntersectRect and scan only that part. A region outside the bitmap ends up empty, and the box then comes back empty, right below left.

The test draws the arrow onto a 64x64 canvas of the patch colour to learn its ink box. It then captures with the pointer option off and on. With it off, the box inside the patch must be empty. With it on, the box must equal the reference box shifted by 141 and 161, which is 9 pixels up and left of the pointer at 150,170. The clipboard copy must carry the pointer too.